The main window still cannot open a client photo or save the design as a picture. Phone and camera photos often come out sideways, and large ones come in at full size. A photo should come in upright, and a large one as a working copy that fits inside 760 x 960. The open dialog needs a small preview. The design should save as .bmp, .png or .jpg, chosen by the file's extension.

The picture-file header has a PicturePurpose for each reader (SlotPreview, Card, Artwork) and a PictureLimit of maximum width and height, a fixed readSize and an opaque flag. That is enough for pictures whose size we know. A client photo has no fixed size, so a fixed readSize is no help. It needs a fitInside box: a larger picture is scaled down into it and keeps its shape. It also needs an upright flag, so the reader applies the camera's orientation tag. Phone photos can be very large, and capping only the width and height can be awkward there, so I add an optional maxPixels cap. At 0 it falls back to maxWidth x maxHeight, so the existing purposes keep their present behaviour. Photo and Preview become new purposes. Preview serves the dialog's thumbnail.

On output, savePictureBmp only writes BMP. I add savePicture, which picks the format from the extension without regard to letter case. It accepts .bmp, .png, .jpg and .jpeg, refuses any other extension, and replaces the file atomically the same way. The tests need to pin down several cases: a Rotate90-tagged JPEG comes back 40 x 80 with the stored left edge now at the top, and a tagged 4000 x 3000 comes back upright within 760 x 960 with its height near 960. They also need to check that a small 380 x 480 PNG keeps its own size.